Scaling shapes currently goes through several parallel virtual entry points: ScaleXY, plus Scale, ScaleAll and ScaleAllXY on dimension shapes. Because of this, a shape cannot tell a uniform scale from a non-uniform one, or a plain scale from an "all" scale. Multi-line text, for example, cannot defer to the plain text behaviour for uniform scales. We want one scaling call that carries all of that information, with each shape's geometric result unchanged.

Today MCircleShape::ScaleXY takes a centre and two factors. It ignores near-zero factors, using kZeroTolerance. It moves m_center by the factors about the centre and scales m_radius by the mean of the absolute factors, so it stays a circle. The override has no view of whether the caller meant a uniform or an "all" scale. The other shapes are the same. MSizeBaseShape needs separate ScaleAll and ScaleAllXY forwarders just to drop the "all" meaning, and MMultiTextShape cannot hand uniform or "all" scales to MTextShape.

I'm folding everything into a single ScaleBy(const MShapeScale&) override. The struct carries centre, sx, sy, uniform and all. For the circle I only unpack centre, sx and sy at the top, so the body stays as it is. Adding more overloads would only multiply the virtuals. The base declaration and every caller of ScaleXY, Scale and ScaleAll probably need updating too.

Tests should pin the following down:
- a non-uniform scale moves the centre correctly and averages the absolute factors for the radius;
- negative factors keep the radius positive;
- a near-zero factor leaves the circle untouched.